The control's port to its container reports one page address and nothing more, so the adapter decides which site counts and the trust code re-reads whatever the container says at each check. The port should report the raw facts about every site the control holds. Then the page can be judged, and remembered, in one place that can be tested.

Today `PageSite::pageUrl()` returns a single optional string. The Windows adapter walks the client site and then the object site. For each site in turn it returns the document address if there is one, or else the browser location, and `nullopt` when no site gives either. That folds a judgement into the adapter: which site wins, whether a browser location can stand in for a document, and whether "no answer" means "no page". `TrustPolicy` holds a `PageSite&` and asks it again on every call. If the container swaps or drops a site partway through, a run can end up judged against a different page from the one it started under.

I'll replace the call with `heldSites()`, which returns per-site facts. Each held site gets a struct with an optional document address and an optional browser address. Absent means the site offers no such object; "" means it offers one but won't give its address. The adapter then decides nothing. For the object site it should look up the script's container document through `SID_SContainerDispatch`, falling back to the container that the object site itself gives as a client site. The judging moves to `PageMemory`, and `TrustPolicy` takes a `HostPage` value. `NoPage` and the `FixedPageSite` test fake need updating; the fake can keep its single `url` shorthand. Tests should pin down the difference between absent and "", and the difference between a client site and an object site.